Downloading a large punch log from a terminal is slow and memory-hungry: the whole log is pulled into memory before anything is written to the database, and storing only starts once the transfer is over. When two workstations download the same terminal at the same moment, the second one can clear punches that were made after the first finished and that nobody stored. Downloads should store punches while the log is still arriving, use steady memory however long the log is, and never clear what has not been stored. A second workstation should wait its turn and tell the user it is waiting.

Today `AttendanceDownloader::run` calls `ReadGeneralLogData`, which pulls the entire log into memory, and then walks it with `SSR_GetGeneralLogData`. It fills a `Batch` and, whenever the batch reaches `m_batchSize`, calls `flush()` synchronously on the same thread. Reading and storing take turns, the full log sits in memory, and nothing guards the terminal against a second workstation. Two downloads can each read, store and unlock. If the second one clears after a person punched between the first read and its own read, a punch can be lost. Rows are deduplicated, so double storing is not the danger. Clearing something unread is.

For the terminal, I take a `TerminalLock` on the database settings, keyed by address and port, right after the first status. It is held for the whole run through the clear, not only around the read. The lock takes a wait and a busy message, plus a callback, so a waiting workstation can tell the user it is queued behind another one. The lock lives on a database connection, so it can quietly vanish if the server restarts. Before `ClearGLog` I check `terminalLock.held()`. If the hold is gone, I refuse to clear and say how many punches were read and stored, because another workstation may have downloaded and unlocked the terminal in the meantime.

For streaming, I use the terminal interface's `ReadGeneralLog`, which hands over `TerminalPunch` blocks as their bytes arrive and a total up front. The simpler option is to flush inline from that callback, but then the terminal transfer stalls on every database round trip. Instead a storer thread pops from a small bounded queue (capacity 3). Memory stays flat, and the database works while the socket keeps delivering. `push` blocks while the queue is full and returns false once storing has failed. The `take` callback returns false on that, which stops the transfer. Progress callbacks now fire from two threads, so they all go through one `progressMutex`, and the caller still sees them one at a time. `progress.lines` now reports the count of punches stored so far rather than the count read, since the two no longer move together.

The error paths need care. A bad enrol number or an impossible date can no longer be thrown from inside the callback. I record it as a pending `UserError`, return false, push whatever partial batch exists, let the storer drain, and only then throw. That keeps the old behaviour of storing what came before the bad punch. A storage failure is captured as an `exception_ptr` and rethrown by `finishStoring` before the bad-punch or read-failure checks, so the real cause surfaces first. If anything throws on the reading side before `finishStoring` runs, a small scope guard closes the queue and joins the thread, so no `std::thread` is destroyed while still joinable. The final push after a failure just returns false harmlessly. `result.read` is written only by the reader and `stored`/`alreadyPresent` only by the storer, and the values are read after the join.

Other parts have to change too. `ZkTerminal` needs a chunked bulk read and a `receive` that takes the expected reply number, since the data packets of one transfer answer a single request. The terminal interface needs `TerminalPunch` and `ReadGeneralLog`. The simulator and any other terminal implementations probably need the new call as well, which I still need to check.

In tests, the dropped-connection case changes meaning. A drop in the middle of the read now leaves the first chunk's punches stored, `(65472 - 4) / 40` of them, not zero, and the retry should see those as already present. The new test I want starts a second workstation's download on the same terminal while the first is in `CMD_DATA_WRRQ`, with a person punching meanwhile. It should check that the second waits and shows the waiting status, that the punch is stored, and that nothing is cleared unread.